The list-picking dialog shows each list's name exactly as it is stored. A huge name is therefore converted and laid out in full, and a numeric name shows empty. The dialog rows should show list names the same way the list cards and screen titles do, cut to a title's length.

Right now OrderDialog::_showList reads the row's name with QingdanResult::textOf(list, "name"). This path converts the whole stored string before the row lays it out, so a name of megabytes is converted and laid out in full. The cards and detail routes are moving to QingListData::shownName, which cuts text or number names to the titles' limit and returns "" for anything else. The dialog has to use the same rule, or the same list will read differently here than on its card. Note that this dialog gets its lists from its own _rows, not from QingListData::listItems, so the cut there, which happens when the list screen builds its items, does not cover it.

So I include qing_list_data.h and call shownName in _showList, keeping _countOf as it is. Cutting inside the row widget would be another option. I avoid it because shownName keeps the conversion itself bounded and keeps one rule shared across all the callers.

A test should check three cases. A name over the shown limit shows cut in the row. A numeric name shows as its digits. A missing or non-text name shows empty.